When a template has several prompts, the document keeps showing the unanswered fields until every box has been asked, so the user answers blind. Each answer should appear in the document before the next box opens. The pass should also follow the document's own list of tag names.

Right now ExecuteTemplateTags walks kTags name by name. It keeps a changed flag and calls host.setText only after a name's whole pass is done. For QRLPROMPT, that means every input box opens over the old text, and the answers land together at the end. The fix that fits is to push the text from the place where an answer actually replaces its fields. PromptTemplateField already rebuilds text there, so calling host.setText right after it means each answer is visible before the next inputBox. The changed flag and the call at the end of each pass then go away. I should check whether any other handler rewrites text, because after this only answers reach the host. The header comment changes to match.

frmDoc keeps its own duplicate tag list, kTemplateTags. I'll give ExecuteTemplateTags a tags parameter that defaults to kTags, so frmDoc's TemplateTags can drive the order. Unknown names are still found, but they probably do nothing in HandleTemplateTag.

For tests, the host should record its text each time a box opens. With fields A and B, the first box should see the original text and the second should see "a " followed by field B, ending at "a b". The existing check that setText runs exactly once becomes "at least once when the text changed".